Brace initialisers in this header don't match the rest of the project's style. Members such as the atomics for fps, dropFrame, frameCounter, running, startTimeMs, leadMs, resync and outputChannel, plus the std::array members, are written as name{ value } or name{}, with no space before the brace. Elsewhere the code puts a space before an opening parenthesis or brace. The same inconsistency shows up in the other timecode sender and receiver headers and in the test clock. The wanted outcome is one spacing style throughout, so that formatting tools and review diffs stop flagging it. Behaviour must not change.

Right now this class initialises every atomic member and every zero-filled array with the brace pressed against the name: startTimeMs{ 0 }, resync{ false }, fps{ 24 }, label{}, bcdTable{}, halfBitLevels{}, frameBits{}. Function declarations in the same codebase put a space before the parenthesis, as in resolve (const char* host) or logPacket (Timecode label, ...). So the brace form is the odd one out. The rule has just not been applied to brace initialisation. Nothing is wrong at runtime.

I'm inserting a single space between each name and its brace and leaving everything else alone. One alternative is to switch these members to = initialisation, which would drop the question of spacing entirely. I won't do that, because std::atomic isn't copyable, and writing std::atomic<int> fps = 24 depends on guaranteed copy elision. That would shift the style in a way reviewers would have to think about. Keeping braces, and only adding the space, produces exactly the same initialisation semantics. The values also stay as they are: fps still starts at 24, running and resync at false, outputChannel at 0.

The rule has to be applied the same way everywhere, not only in this file. The MIDI receiver and sender, the Art-Net receiver and sender, the LTC-style receiver and the time source's test-clock atomics all use the same pattern. That includes the expectedHeader constexpr array, the pieceValues list, the sockaddr_in resolvedAddress and a char array with a trailing comment. Each of them gets the same treatment so that no header is left mixed. Where a trailing comment sits after the initialiser, as on activeOutput and outputInUse, the comment alignment needs a look once the space is added. If a formatter config exists, it probably needs its brace-spacing option set to match, or it will undo this.

No new test is needed because there is no behaviour to pin down. What matters is that the existing build and tests still pass, and that a formatter run over these headers reports nothing left to change.